The pending-win tests still drive the game with raw Windows messages and parameters: character codes through WM_CHAR, focus changes through WM_ACTIVATE with WA_INACTIVE or WA_ACTIVE, and the Alt+Enter display switch through WM_COMMAND. The application and its test fixtures now take platform-neutral events, so these tests no longer match the way input reaches the game. Their scenarios should instead speak the platform's own event vocabulary: typed characters, losing and regaining focus, and the full-screen toggle command. Every behaviour they check today must stay exactly as it is.

The fixture's Send used to take a message id with optional WPARAM and LPARAM, post it with app->PostMessage and then dispatch. It now takes a single platform::Event and goes through PostEvent. Each remaining call in this file still passes Windows constants, so it no longer compiles against the new helper. Three kinds of call are left. Two are raw characters: 27 for escape and 0x7F for delete, sent after a backspace in the name-entry test. Two are activation changes, in the test where the leave dialog opens over the name entry. The rest are full-screen toggles in the two display-switch tests.

The mapping is direct. WM_CHAR with a code becomes Event::Char with the same code. WA_INACTIVE and WA_ACTIVE become Event::Of(EventKind::Deactivated) and Event::Of(EventKind::Activated). The full-screen toggle becomes Event::Command(CommandId::ToggleFullScreen). I'll use the same names the application tests already use, the ones they bring in through using-declarations. The shared base for these tests has already moved to Event and EventKind, so this file should not need its own platform/Messages.h include. I still need to check whether it includes that header itself, and drop it if so.

I could instead keep a thin overload that translates Windows messages into events. That would carry the old vocabulary forward and hide the Win32 types in the test code again, which is exactly what the move away from them is meant to end. Rewriting each call keeps the test code in one language.

A few edge cases must behave as before. The characters 27 and 0x7F must still be ignored by the name field, so Typed() stays "x" after "xy" and one backspace. Losing focus over the name entry must still open the leave dialog and draw its frame, checked at pixel (260, 190). Getting focus back and pressing Escape must still return to the name entry with typing working. A full-screen toggle must still set windowed to 0 and a second one back to 1. The win panel, the typed text and the field's focus must all survive the switch.

No new assertions are needed. The existing expectations already pin these behaviours down, and they must pass unchanged once the events are rewritten.